Attribute reads in the position formulas are still slow. Every formula reads the same position attributes again and again. Each read goes through the full generic attribute lookup unless it is one of the instance's own cached fields. Reads of other objects, and names outside the snapshot set, always pay the full cost. Integer extraction also takes the general conversion even for small ints. Reads should be as cheap as possible for plain instances and give exactly what a normal attribute read gives. The module's formulas should use the fast read everywhere, not only inside the formula calculator.

Today `attr` in the calculator takes one of two paths. If the object is not the snapshot's own `self`, or the name falls outside the `SelfReads` range, it calls `PyObject_GetAttr` directly and always marks that code may have run. For its own reads it decides whether a read is quiet. It does this through `plain_instance`, which remembers a single class and its version tag in `State::plain_type` and `plain_version`, or through a per-name `_PyType_Lookup`. Then it still does the full `PyObject_GetAttr`. So the knowledge that the class has no descriptor is used only to decide about caching, never to make the read itself cheaper. That knowledge also covers just one class at a time.

The other files carry a small attribute runtime, `bv::AttrSite` with a getattr that can report `quiet`. For each name it remembers what the class holds under that name, keyed on the class's version tag. On 3.11 it reads the instance's inline values through the shared keys. `State` now holds an `attr_sites[kNameCount]` array in place of the single plain type. So I want `attr` to route every read through `bv::getattr` with `st_.attr_sites[n]`, and let the `quiet` flag it reports take over from my own plainness test. That makes `plain_instance` dead, and I drop it.

I am not keeping a separate check of plainness in the calculator. The runtime's proof is already per name and per class, so a second copy would only drift. Non-self objects also gain: they get the cheap read and, when quiet, they no longer mark `ran_code`. The slot arithmetic has to become a guarded `own` flag. `slot` is computed up front and may be negative or too large for names outside the range, so storing into `value_`/`stamp_` must be limited to `own && ok_`. The stamp lookup must also check `own` first. A non-quiet read still calls `ran_code()` whether or not it was `own`, as before.

Separately, `Num` construction from an exact int now tries `bv::compact_long` first. It stores the value as `kInt` and returns early, and only falls back to `PyLong_AsLongLongAndOverflow` for larger ints. I should check that `compact_long` accepts only values that fit in a long long. I should also check that the early return keeps `obj_` the same way the existing int branch does.

Tests should pin down several cases:
- A class gains a property or class attribute under a cached name after reads have been cached. The version tag changes, so the next read must see the descriptor and count as not quiet.
- A `__getattr__`/custom `tp_getattro` class always goes the generic path.
- A non-self object's attribute read returns the same value as `getattr`.
- Names outside the `SelfReads` range work and never touch the slot arrays.
- Small and large ints, including ones that overflow long long, convert correctly.
- On 3.11, an instance whose dict was materialised and an instance gaining a new attribute, which grows the shared keys, still read correctly.